Montage rows and display colours currently live in the headset parameter record. That record is meant to describe the headset: its model, channels, labels, rates and thresholds. Instead it also carries each plot line's channel, reference, caption, scale and trace colour, plus the chart background and tracer colours. These all belong to the montage, since a montage file carries them. Mixing them makes ownership unclear, and any code that builds headset parameters drags display state along. The montage should own its rows and chart colours. The viewer-on-simulator test needs to keep checking captions, signal-carrying rows and trace colours against the montage.

Right now `TDefPar` holds `MontageRecords`, `PlotColors`, `BackgroundColor` and `TracerColor`. The viewer test reaches through `Mont().Def` (or its local `dp` alias) to get a row's caption, its `Active` index, and the plot colour for row k. The montage code, both in the library and in the tests, writes those same fields on the def record. So `TDefPar` is really two things: what the headset is, and how the montage draws it.

I'm moving `TMontage_Record` into the montage header and giving it a `Colour` field. `TMontage` will own `Rows`, `BackgroundColor` and `TracerColor`, next to the grid and trigger colours it already keeps. I considered leaving `PlotColors` as a separate array on the montage, but that would just keep two arrays in lockstep for no reason. One colour per row is what a row is. `TDefPar` can then drop its `QColor` include entirely.

In this test, every use of `dp.MontageRecords[k]` becomes `Mont().Rows[k]`. The pixel check compares against `Mont().Rows[k].Colour.rgb()`; it no longer wraps `PlotColors[k]` in a `QColor`. The `carriesSignal` lambda still needs `dp.NumSensors`, so it keeps `dp` but reads `Active` from `Rows`. I'm not moving the plot count: the caption loop still depends on the def record's plot count. The montage loader keeps writing `NumPlots` and file-given sensor names into `TDefPar`. Anything else that read the old fields needs updating: the plot painter, the montage tab, the file loader and saver, and `SetDefaultParameters`. `SetDefaultParameters` no longer sets colours, so the defaults must now come from the montage's member initialisers. I need to check that a freshly built `TMontage` really ends up with black rows, a white background, a grey tracer and scale -1. A montage test should pin those down. Saving and reloading a row colour should also stay stable.

Edge cases in the test itself: a row showing the reference position has an `Active` value above `NumSensors`, so it carries no signal and must still be skipped. Row 1's label must equal `Rows[1].Caption`. Each band's pixels must match that row's own colour, which now comes from the montage, so a montage-set colour has to actually reach the drawn plot.